Several members still carry Spanish names while the surrounding code reads in English. Examples are the per-part limit and bound tables inside Rangos, the name field of a strategy slot and of a game catalogue entry, and a few locals in the genome drawing code. That makes the code harder to follow for anyone who doesn't read Spanish. The request is to give these members English names everywhere, tests included, and to change no behaviour at all. Seeded runs, saved scenarios and the game captions must stay as they are.

Right now Rangos stores, per limit and per genome part, a pair of current limits in `limites` and a pair of hard bounds in `cotas`. `defaultRangos` fills both from `kRows` for both parts. The limits test in this file reads them directly. It checks each row's start min/max and bound min/max for p = 0 and 1, and it sets `limites` entries by hand to test `AzarEnRango`. One of those entries is a Min above Max, another is a value beyond 16 bits. I am renaming the members to `limits` and `bounds`. Strategy slots and catalogue games get `name` in place of `nombre`, and in `randomPart` the `azar` lambda and `copiaFlag` local get English names too.

This is a pure member rename, so the compiler finds every use. The struct, `defaultRangos`, the scenario-file tests, the integer-draw test, the catalogue test and this limits test all need updating. The scenario reader and writer probably touch these members too and still need a look. The type names (`Rangos`, `StrategySlot`), the constants like `kLimCuando`, and functions such as `AzarEnRango` stay as they are. So do the caption strings like " Dilema del prisionero", because those are user-visible data, not identifiers. Renaming those is a separate, wider job. In `randomPart` every draw stays a separate statement in the same order, because that order is part of a seeded run. Only the names change.

The existing tests already pin down what matters. Default start values and bounds must be identical for both parts. The draw frequencies with seed 21 must stay near 1/4, 1/2, 1/4. Clamping must still hold for the odd limits. Save-load-save must give the same bytes. No new test is needed. One line now exceeds the line width, so I wrap the `bounds` comparison.